After the heap is advised for huge pages, an idle process still tends to fault in a whole 2 MiB huge page. The small room kept free for what the process allocates while it waits sits apart from the top, so anything that does not fit there, or comes once it fills, lands right at the huge-page boundary. The layout also depends on a block allocated and freed unread, which the compiler may drop. The top itself should begin in small pages a fixed distance below the boundary, so waiting and modest batches stay in small pages.

Today adviseHugePagesForHeap rounds `from` up to a huge-page boundary above `start` plus the idle room and some headers, and advises `[from, to)` with MADV_HUGEPAGE. It then carves the space between the top and `from`. First it mallocs an `idle` block of kIdleRoom bytes at the top's start. Next it mallocs `below_boundary`, sized so that the top's two-word header ends exactly at `from`. Finally it frees `idle`. The freed 256 KiB becomes a free chunk kept apart from the top by `below_boundary`, and the top's first block begins on the huge page. The weakness is that this chunk is a dead end. A request that does not fit in it, or comes after it fills, goes to the top and touches a huge page at once. Also, `idle` is allocated and freed without being read, so the compiler may elide the pair, and then the layout silently differs from the one the comment describes.

I want to drop `idle` entirely and size `below_boundary` so that the top's header ends kSmallRoom below `from`. The top then starts with 256 KiB of small pages and grows on into the huge-page region, so there is one contiguous region and no side chunk. I rename kIdleRoom to kSmallRoom because the room is now the head of the top, not a separate idle area. I keep it at 256 KiB and do not enlarge it. The comment I add gives the reason: a huge page costs about as much to fault in as 70 small ones, and a batch of 100 records that reaches one would need only about 56 small ones, so a bigger room does not pay. The `from` rounding still adds kSmallRoom plus four headers. The size handed to malloc assumes `top` lies below `from - kSmallRoom - kHeader - kSizeWord`. The only guard is the `to <= from` check, so that assumption probably deserves a second look.

A test should check that after the call, `end - mallinfo2().keepcost` plus the header lands at `from - kSmallRoom`. It should also check that small allocations made afterward fall below `from`, and that AnonHugePages does not rise while the process idles.